Clicking one of the twelve button labels on the mouse button page emits a signal, but nothing opens. Users need the function menus to appear over the page, above the overlay that blocks editing, so they can assign each button a function. The menus must also be reachable from outside the page so the button logic and the benchmarks can use them.

Right now ButtonPage builds the drawing panel Img_P1, the labels Key1..Key12 with their pictures, and the Disable overlay. The constructor hides the overlay and raises it. A label click only emits a signal that the button page logic is supposed to answer by opening a menu, and the page has nothing to open. I want the page itself to own the menus as a child widget. I create it in the constructor after `disable_->raise()` so it stacks above the overlay. Then I expose it through a `Menus()` accessor, the way the page already exposes `KeyLabel`, `KeyPicture` and `DisableOverlay`. The header only needs a forward declaration of ButtonMenus, and the .cpp includes it.

The click handling and the key-combination dialog belong in a separate ButtonCommands object that PageCommands probably owns. That object reaches the menus through the page. This keeps the page a plain view. A test should check that a label click opens the menu above the overlay, that `HideAll` closes it, and it should time the first opening.